In the save dialog, a name typed without an ending always becomes a BMP, whatever kind is shown or the document already is. A document opened as PNG, saved under a bare name, silently turns into a BMP and can lose its transparency. The ending added to such a name should instead follow the filter the dialog shows. That filter should start as the current document's kind and change when the user picks another.

Today FileDialog is Qt's dialog plus two changes: non-UTF-8 names are found on disk, and its message boxes show plain text. The save dialog's default suffix does not follow the document's kind, so a bare name like "plain" ends as plain.bmp, even for a PNG document. RunSaveDialog only preselects the file name and leaves the filter list alone. I want two things. First, when the dialog is prepared, show the filter for the kind the preset path names, falling back to the first of PictureFilters(). Second, whenever filterSelected fires, look the filter text up among PictureFormats() by dialogFilter and set the default suffix from that kind's first extension, without its dot. Formats that have no dialogFilter are skipped. SaveDialog then has to return FileDialog* so the caller can reach the new method.

The header comment must now say three changes. Tests should check that "plain" saved from a PNG becomes plain.png and that choosing the BMP filter makes it a BMP. They should also cover that a transparent document is asked about before a BMP is written, and that the default answer writes nothing. An end-to-end check that opens a PNG found under the PNG filter fits too.